The tests that cross-check our tokens against Python's jwt library use an expiry in the year 2999. That date is probably beyond what expiry handling copes with everywhere. These tests should use a far-future expiry that is still ordinary, so they check signature agreement and not date-range limits.

In Token.AgreesWithPythonJWT, a claims dict with "expires" set to "2999-01-01T00:00:00Z" is encoded by Python's jwt for HS256, HS384 and HS512, and our side has to accept the result. Api.TokensOfPythonJWT builds its tokens from the same kind of claims. I suspect a year that far out can fall outside the range our expiry parsing or time conversion handles on some platforms. If so, the test would fail for a reason unrelated to signature compatibility. I have not confirmed that, so the parsing code still needs a look.

I'd rather not widen what the token code accepts just to fit a test value. Moving the expiry to 2200 keeps it far enough away that the token never expires during a run, and it stays well within normal date handling. I'll make the same change in both files so they stay consistent. While I'm in this file, I'll wrap HavePythonJWT over several lines. That is formatting only; it still runs the same import check. The test should still require that all three HMAC algorithms round-trip between Python's library and ours.